Two particle test files each declare their own copy of the same test node: a published node that yields the fixed 2-vector (3, 4), like the game's emitter nodes do. The copies can drift apart, and every new test that needs such a node would have to write a third one. Both suites should use one shared definition and keep their current behaviour.

This test file declares a TFixedPoint class deriving from TParticleFunction. Its ResultSize returns 2, and its Evaluate pushes {3.0f, 4.0f} onto the eval context. The Lua particle system test file holds a copy that is word-for-word apart from its comment. Here the node is the published "dLocus" node in the Index test and the "up" external in the Member test. The tests likely compare against 3 and 4, so the shared node has to keep exactly that result size and those values. I'll move it into the test support headers as KV50::Test::TFixedPointNode in support/particle_nodes.h. That fits alongside log_capture.h and temp_tree.h, which these tests already include.

Because both files must change together, I'll edit the Lua test in the same pass: it also includes the header and uses the shared type. I'd rather not make one test include the other or build a fixture base class. The node is plain and needs no state beyond its name, so a small header shared by any suite is enough. Nothing about behaviour should change. The existing tests are the check: they should still pass as written, which shows the shared node matches the old copies.